The test-image generator writes a typical Disk A and a few stranger images. It has nothing for the new joining of several dumps of one disk, where zanvo-extract cuts files from all of them. I want three dumps of that same Disk A. Each should carry missing sectors or sectors flagged with data CRC errors in places where the other dumps hold those sectors whole. Then a person trying the join by hand, or on the web page, can see files come out complete only when the dumps are read together.

Right now the generator builds `diskA` with `formattedDisk`, labels it, and writes it as typical.d88. It then reuses that disk as the first of the 64 shared disks. I can derive the three dumps straight from `diskA` at that point, before it is copied into the shared set. The header comment lists every image the tool writes, so it needs an entry for join-1, join-2 and join-3.

I'll keep the damage as a small table of track and sector pairs, one list per dump. For the first two dumps I erase the record with that R from the track's records. For the third I leave the record in place and set `reserved[2]` to 0xB0 through `findRecord`, which marks a data CRC error, so a flagged sector gets tried as well as a hole. The lists have to avoid each other's sectors, so that every damaged sector is whole in at least one other dump. The second dump takes out sectors 1 and 3 to 9 of track 19, and the first takes out 19/2, so each side's loss is covered by the other one, and by the third dump too. The intent is that every file of the first dump but two needs a sector from another dump. I'm picking the sector positions for that, though I should still confirm the file layout of the formatted Disk A against them.

The `r = r` capture in `erase_if` is there because a structured binding can't be captured directly before C++20's relaxed rules in some compilers. Each dump is a copy of `diskA`, so typical.d88 and the shared set are untouched. The real check of the joining behaviour belongs in the examine tests, which build their own damaged copies. These images are for trying it by hand.